The editor's page cannot play the user's local audio and video: the web process refuses to read files outside its own area, so a clip picked from the home folder or a temporary location never loads. Playback started by the page is also held back until the user clicks, and sound is muted without that gesture. Media should load and start on its own, with sound. Separately, a page that posts a very large non-map value to the native side stalls the app for seconds, although the message is thrown away anyway.

Today createWebView builds the view with webkit_web_view_new, so it gets the default context's sandbox and the default autoplay policy. The web process can read only what the sandbox grants, which is why local clips fail, and the default policy blocks unprompted playback with sound. The sandbox can only be widened through webkit_web_context_add_path_to_sandbox, and only before the first web process starts. So I do this at the top of createWebView, before any view exists, and grant the paths read-only. A small helper works out the list from the filesystem root, g_get_home_dir and g_get_tmp_dir. Keeping it free of WebKit lets a test check which paths come back for given inputs. I should still check that nothing creates a view or web process earlier.

Website policies are a construct-time property, so webkit_web_view_new cannot take them. I build the view with g_object_new and a policies object set to WEBKIT_AUTOPLAY_ALLOW. Then I drop my reference to it, since the view holds its own.

postedJson calls jsc_value_to_json on whatever the page posts, and serialising a huge string costs seconds. Both handlers accept only a map. So I return nothing early unless the value is an object that is neither an array nor a function. Strings, numbers, null and undefined never reach the serialiser, and the existing handling of values JSON cannot hold stays. A test should pin down that strings, arrays and functions yield nothing, that a plain object still yields its JSON text, and what the path helper returns for its inputs.